Two test files each carry their own copy of a throwaway message presenter. It answers every question with Yes after running a step that stands for another workstation acting while the question is on screen. That duplicates what the shared scripted-messages helper already does, and the private copy hides the confirmation question the window asks first. The tests should use the shared helper: queue the answer, run the other workstation's insert just before the question is answered, and check the full sequence of texts shown. That sequence includes the "是否添加当前产品信息" prompt before "当前产品编号已存在".

Right now codeSavedMeanwhileElsewhereShowsExists defines a local ActingPresenter. It installs itself through Messages::setPresenter and records only show() texts. In ask() it runs a std::function, inserting CP00001 through a second connection, and then returns true. Because questions never reach the texts list, the test asserts only "当前产品编号已存在" and cannot see that the add confirmation was asked at all. The partners test holds an almost identical class. Both pull in <functional> just for this.

The shared ScriptedMessages already answers questions from a queue and records what is shown. What it lacks is a hook to run code at the moment a question is answered. I'll give it a one-shot beforeNextAnswer that stores a std::function, with <functional> moving into its header, and the answering path should call it once when the next question is asked, before the answer goes back. That seems better than keeping a per-file presenter or making ActingPresenter shared. It keeps one presenter for all tests, and it keeps No as the default for unqueued questions, so a test must say queueAnswer(true) explicitly. The hook has to be cleared after it runs, so later questions don't repeat the insert. The implementation file still needs a look to make sure the step fires on ask only and not on show.

Within the test I'll construct ScriptedMessages before ShopFixture, which matches the other tests. I'll simplify the insert to a literal exec inside QVERIFY, the way the partners test already does, since the prepared binding adds nothing. Then I'll queue one true answer.

The assertion should pin the whole sequence: the question text "是否添加当前产品信息" followed by "当前产品编号已存在". The existing checks stay as they are: the window remains visible, Edit3 still reads "here", and the stored name is still "elsewhere", so the clash is reported and nothing is overwritten. The partners test gets the same rewrite with "是否添加当前往来单位信息".